A rectangular fire damper larger than the maker's chart either gets a coefficient that shrinks towards zero or stops with "Maß nicht vorhanden". It should use the largest damper's coefficient and say so in a note line. Undersizing the fan is the unsafe direction.

Today brandschutzklappe takes bsk_zeta(r.i[1], r.i[0]) and stops with massFehlt when the result is not finite or below 0. Past the chart, bsk_zeta extrapolates the height curve, and that curve sinks towards zero and then below it. So a tall damper first gets an implausibly small zeta, which sizes the fan too small. A slightly taller one then gets no result at all. The guard for values below 0 only hides the second case. The fix belongs in bsk_zeta: above the last chart point it holds the last value instead of extrapolating, which is declared alongside limits bskHoeheMax 797 and bskBreiteMax 1500.

Here, when tag1 is 0 and bskAusserhalb(h, b) is true, I add a fixed note line saying the largest damper's zeta was used. I keep that text in a constant so it stays exact. The finite and negative guard stays for input that is not a number. Tests should check that 600×2000 now gives ZetaRegel with 0,567 and that single line. They should also check the boundaries: 797 and 1500 are inside, 798 and 1501 are outside.